The benchmark ratio counters are inconsistent. Each benchmark computes its vs_ ratio by hand, and where there is a goal it sits in a bare "goal" counter. That name doesn't say which ratio it belongs to, and each file describes the ratio's direction in its own words. The ratios should be reported the same way everywhere. Each goal should be clearly tied to its counter, and the convention should be stated once, so results can be read and compared without checking every file.

Right now BM_FrameThroughWaitQueue sets state.counters["vs_memcpy"] to copySeconds / frameSeconds and sets state.counters["goal"] to 1.0 / 1.5. The other benchmarks do the same thing with their own names. LiveFrame uses vs_copy and has no goal. The conversion benchmark adds "goal" only at all cores, and the combine benchmark adds it only at one thread. A plain "goal" column is ambiguous, because a row can carry more than one ratio. The combine benchmark, for example, also has speedup. The header comments each describe the division in slightly different words.

I'll put this into one shared helper in RatioCounters.h, one directory up. It takes the baseline name, the baseline time, our time and an optional goal, and it writes vs_<baseline> and goal_<counter>. The header comments will then state the convention once: the baseline's time over ours, higher is better. Each file only names its goal in prose. I'm not renaming the counters by hand in each file, since that would just copy the inconsistency again. In this file the goal stays 1/1.5. The register-read latency gets an explicit "no goal" in the comment. The variants with and without a goal have to match the old conditions exactly: all cores for the conversion, one thread for the combine, and goal 0.5 for every kind in the LUT benchmark. A test should check that the exact counter names are produced, that the ratio keeps its direction, and that no goal counter appears when no goal is passed.